The unit's one-byte settings fields do not all check what is typed. The period fields only cap at the top and round down to 10 ms. Set point and excitation are pulled back into their bounds without a word. The application type and PWM slow-down fields have no range at all. Text that is not a number is not refused either.

Every field should have its own range, with PWM going up to 101. A non-number should be refused. An out-of-range value should be clamped, and the clamp should be shown and reported. Otherwise the operator can't tell what Write All will actually send.

Today each field kind has its own text-in function: Period_To_Byte, SetPoint_To_Byte, ExcMax_To_Byte and Plain_To_Byte. Each one runs Leading_Number on the text, scales the result (Plain_To_Byte leaves it as it is) and passes it to a private Fit. Fit rounds with nearbyint and refuses anything non-finite, below 0 or above 255. Clamping on Enter is separate again. Clamp_Period_Text caps at 2500 and floors to a multiple of 10, but has no lower bound. Clamp_Range_Text takes lo and hi from the caller. Nothing here says whether the text was a number at all, and nothing reports that a clamp happened.

The form is moving to a shared entry check. Check_Entry is given a caption, the typed text and a range, and returns a status and a parsed value. Tell_Entry reports the outcome, and a refused entry restores the last good value. For that the form needs three things from this file per field. It needs the range a value must lie in. It needs the byte for a value that is already parsed. It needs the text to leave in the box afterwards.

I'll describe a field by a Unit_Scale enum (Plain, Period, SetPoint, ExcMax) and key a few small functions off it. Unit_Range returns Period 0 to 2500, SetPoint 10.6 to 16, ExcMax 0 to 12 and Plain 0 to 255. A pwm flag widens nothing: it narrows Plain to 0 to 101. The third member of Entry_Range is probably the decimal count. Unit_Value_To_Byte takes a double, so parsing happens once, in Check_Entry, and not again for every conversion. One switch per concern is easier to keep consistent than four parallel text functions plus two clamp helpers that each re-parse. Unit_Byte_Text maps a scale to the existing Period_Text, SetPoint_Text and ExcMax_Text, or to Str for Plain. Those three text functions stay as they are.

Some edge cases need care. Unit_Entry_Text for periods still floors to 10 ms. It keeps the typed text only when the floored value equals the value and no clamp happened; otherwise it shows Num_Text of the floored value. Other scales keep the typed text unless clamped, in which case they show the bound. A byte read from the unit can lie outside the typing range, for example 16.85 V, 12.5 A or 2550 ms. It must still be displayed, so the byte-to-text path is deliberately not limited by Unit_Range. Rounding stays nearest with halves to even, and a non-finite or non-byte result still returns false with the byte untouched.

The header declarations go, along with the removed functions. Form_VCU's callers need moving to the new calls, and the tests need rewriting. The tests should pin the byte for each scale at its bounds and just past them, including 17 V, 13 A, 3000 ms, -10 ms and a Plain 256. They should also pin the byte texts beyond the typing range, and the Enter texts "2504" clamped to "2500" and "125" floored to "120", with "120" left as typed.